The tests for adding a grocery line from outside the list repeat the same few steps by hand in several places. Pressing Shift+Tab the way a keyboard sends it (Backtab with Shift held, press, release, then letting events settle) is written out twice, and "press Enter, click the page body, check the line closed, read back the stored row" is written out in two desktop tests. When one copy is fixed and the other is not, the tests drift apart. I want each of these sequences written once and the tests to read as the user's actions, with no change in what they check.

Today `adds_from_outside` gives the tests `tab()`, `type()` and `key()`, but no Shift+Tab. In `shift_tab_goes_back_a_field` the three steps for it appear twice: once inside the loop over `fields`, and again when the focus is in `ListIngred` and should go back to `ing_flt_txtItem`. Each copy sends `Qt::Key_Backtab` with `Qt::ShiftModifier` to `focus()`, releases it and calls `QApplication::processEvents()`. Under `adds_on_a_desktop`, two tests end the same way: `key(Qt::Key_Return)`, `click_body()`, an assertion that `ing_flt_txtQty` is no longer visible, and then `added_row(before)`.

The repetition matters because these steps are exact. Shift+Tab has to be Backtab with Shift held, or Qt's focus chain treats it differently, and the comment explaining this is best written once, beside the one place that sends it. The closing sequence is the definition of "the user commits the line and leaves". If a third test needs it and copies it slightly wrong, the tests start checking different things under the same words.

I'll add a static helper to `adds_from_outside` for Shift+Tab, since it needs no fixture state and matches how `tab()` is used. Both call sites in `shift_tab_goes_back_a_field` will use it, and the assertions after each call stay as they are. The closing sequence becomes a member of `adds_on_a_desktop`, since `click_body()` and `page()` belong to the desktop fixture. It takes the `before` rows and returns the vector from `added_row`, which is empty when nothing was stored. The callers keep their own `ASSERT_FALSE(added.empty())` and their checks on the column slices.

The one catch is the visibility check. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void, and this helper returns the row. I could write it as a void function with an out-parameter so `ASSERT_FALSE` still works. I'd rather return the row and use `EXPECT_FALSE` inside, which reads better at the call site. That changes behaviour on failure. If the quantity field is still visible, the test no longer stops there. It goes on to read `added_row`, and the caller's `ASSERT_FALSE(added.empty())` probably stops it next, since an unclosed line most likely stored nothing. The failure is still reported, so this is acceptable, but it is a real difference from the old hard stop and I'm choosing it on purpose.

I'm not changing how `shift_tab_goes_back_a_field` picks its targets. The `std::max(0, from - 1)` bound and the diagnostic `objectName()` message stay as they are, and so do the expected texts such as "Milk" and "(Comment)". The two desktop tests keep their column slices: indexes 1 to 5 in one, checked against "2", "Salt", "3", "tsp", and 1 to 4 in the other, against "1", "Milk", "2".

No new test is needed, since this only restructures existing ones. The check is that all the affected tests still pass unchanged, and that a deliberately broken close (the quantity field left visible) still fails the desktop tests, now through the expectation and then the empty-row assertion.